Two problems on the home screen. The streak chip decides whether it is blue (today already played) or grey only when the streak number changes. A home left open past midnight keeps a blue chip for a day that is no longer active, and coming back from screens such as the profile or the sound settings does not correct it. Separately, the wave lifts path nodes above the top of each world's path, and the top row gets clipped. Lifted nodes should be able to rise over the gap and over the edge of the world card.

Today the streak chip is painted by a lambda inside buildAppBar. It runs once at build time and again through the subscription to ScoreKeeper::streak(). That lambda is the only place that reads ScoreKeeper::activeToday(). The "active" look is therefore a snapshot taken when the streak value last changed. If the date rolls over while the streak stays the same, nothing repaints the chip. Returning to the home from the profile or the sound settings also leaves it alone, because those screens do not trigger a redraw of the home.

I will move the lambda's body into a member, refreshStreakChip. It reads the streak value and activeToday itself, so any caller gets a current answer without passing anything in. The subscription ignores the value it is handed and calls the member. The member also runs from showEvent, before the early return on revealedNextLevel_, so it fires on every show and not just the first. It runs from _redraw as well. Reading activeToday at each of these points is cheap. It is simpler than a midnight timer, which would need care around clock changes and would still miss the case where the screen was hidden at midnight. The cost is that a home sitting on screen across midnight greys only at its next redraw or show. The comment should say so.

The other problem is in _worldSection. It stacks the card and the LevelPathView in a QVBoxLayout with spacing 8. The path view's lifted nodes need room above its first row. In a plain layout that room either pushes the first row further than 8 px below the card or is cut off at the card's edge. I want the first row to stay 8 px below the card while the path widget itself starts higher, overlapping the gap and the card's bottom. A stacked layout cannot overlap siblings, so I will write a small WorldSection widget that lays both out by hand in resizeEvent. The card gets the full width at its heightForWidth, falling back to sizeHint when that returns negative. The path goes at cardHeight + 8 − reachAbove with its own height. The path is raised so its nodes draw over the card.

The section has to report its size properly, or the scroll area's column will size it wrongly. It uses a Fixed vertical policy with height-for-width turned on. heightForWidth returns card height + gap + path height − reachAbove. sizeHint takes the wider of the two children's hints. minimumSizeHint uses the card's minimum width and a height of zero, so the height comes from heightForWidth. paths_ still collects the LevelPathView, and _worldCard is still built from path->path(). Other code that walks into sections should be unaffected. Anything that assumed the section had a layout still needs a look.

Edge cases: the card may not implement height-for-width, which is why the sizeHint fallback is there. reachAbove must not exceed card height plus the gap, or the path would start above the section's top. With the values in use it should be well inside that. showEvent reading section heights on the next turn still works, because the sections now report them through heightForWidth.

Tests should pin down a few things. Right after the first completion of the day, the chip's number label uses the active text colour, 0xFF1E4A6E, not the grey. For the sections, the path's first row should sit exactly 8 px below the card's bottom, and a node lifted by the wave should lie within the section rather than being clipped at the path's top.